The blur only has one vector path, SSE2, and the test compares only that path with the reference. The blur should use the widest vector instructions the processor offers, picked at run time, and it must still give exactly the same bytes as the reference on every path. The test should check each path, including the plain code, on sizes that leave partial vectors and row strips.

Today filterStep has a single SSE2 loop of sixteen bytes at a time, compiled in when the compiler targets SSE2, and a plain tail. The test FastPathMatchesTheReference calls the public blurImage once per size and repeat count and compares the result with referenceBlur. Once the blur also has an AVX2 path chosen at run time, that test only covers whichever path the test machine happens to pick. Bytes the picked path never produces, such as the SSE2 loop on an AVX2 machine or the plain loop, go unchecked. The blur's own header adds a detail::blurImage overload taking a BlurSimd value (Widest, Sse2, None), so the test can force each path in turn.

In the new EveryPathMatchesTheReference, I compute the reference image once per case and then loop over the three paths. Each path gets a fresh copy of the source. The failure message includes the path number. I add a 70x12 size so that rows are wide enough to fill full AVX2 vectors and still leave a partial remainder, alongside the tiny sizes that exercise the tails. With the old 16-row strip constant gone, I should still check whether strip handling changed, since the test's comment mentions partial row strips.